Some single-line statements in the fuzzer setup and in nearby code are too long and pack a condition and its action onto one line. They should be wrapped so the code reads easily and fits the project's line-length style, with behaviour left exactly as it is.

In freshObject, the loop over GateStore::kCalls has an if with a ConsumeIntegralInRange(0, 3) == 0 test and the assignment to host.gate.throwAt[call] all on one long line. The same pattern shows up elsewhere: a long `if (!written) return fail(...)` in main, and a one-line `due` lambda in handOverRelationSets. None of these is a bug. They are only hard to scan and probably exceed the column limit the rest of the code follows.

I will break the body onto its own indented line and keep braces off the short if, so the edit changes nothing but whitespace. Order matters here because the fuzzer consumes bytes in sequence. The inner ConsumeIntegralInRange(1, kCalls[call]) must still run only when the outer test passes, otherwise every corpus input would replay differently. A test only needs to confirm that the code builds and that existing corpus inputs reach the same paths.